The timer and pacing types (ToolkitClock, ReadingTiming, TimerSettings, TickTimers and the Qt timer settings) currently sit unqualified in the window namespace alongside the UI code. The counter read default and the watchdog/report helpers sit in the same shared space. Each concern should live under its own namespace so boundaries are clear. The print front should compile against those homes without behaving any differently.

The print front's header names ToolkitClock, ReadingTiming and the measure::ReadTicks default as though they live in window or measure. Form1Front now derives from tick::TickTimers. SampleTaken's base signature takes a tick::ReadingTiming, and Form1::Create defaults to counter_call::ReadTicks. So this header has to follow. Start's default argument becomes counter_call::ReadTicks. The Timer1Due return type and the timer1_due_ member take tick::ToolkitClock::time_point. The SampleTaken override takes a tick::ReadingTiming, and it must match the base exactly or the override fails to compile.

I qualify each name where it is used instead of adding a using-declaration into window. A using-declaration would bring the old blurring back. In the .cc files, the settings alias, WriteReportToStandardError, StartCallWatchdog and EndOfRun also move to tick::, guard:: and watchdog::. Other users of these types probably need the same edit, so a project-wide build is the real check. Nothing at runtime changes. The existing print-front and widget tests should still pass unchanged in behaviour, with only their qualified names updated.